On Windows (under Wine, at least), a file the editor has just saved can report a different identity from the same file looked up by its name. The save's new file is renamed over the document's name, and the handle then reports a zero volume serial. The window compares the identity a save returns with the file's identity each time it comes to the front, so every save looks like another program's change. Saved files should compare equal both ways.

Today InfoOfHandle fills `device` straight from dwVolumeSerialNumber. For a handle whose file was renamed after it was opened, which is exactly what a save's new file is once it takes the document's name, Wine reports 0 there. Opening the same file by name gives the volume's real serial. So the FileIdentity that SavePipeline returns differs in `device` from what IdentityOfFile reports later, and the window's check misreads its own save. The fix belongs at the point where the number is read, not in the comparison. Ignoring `device` when comparing would weaken the identity for every caller. The new rule: when the reported serial is 0, take the handle's final path, find its volume root with GetVolumePathNameW, and ask GetVolumeInformationW for the serial. If any of those steps fails, keep the reported value, so nothing gets worse than it is now. A nonzero serial is trusted as before.

The test in this file should run a real save through SavePipeline over an existing file. It should check that the contents are written, then compare the saved identity with IdentityOfFile by name, field by field and with ==. It should also check that the device is not 0, so the test can't pass just because both lookups return 0.